Opening a saved overcurrent test file fails when a curve's pickup current is above the device's maximum current range. This happens, for example, with a file written on a device with a larger range. The whole file is rejected over one setting the page could simply bound. A finite pickup outside the limits should instead read as the nearest limit. A pickup that is not a number should still refuse the file. The header comment should describe this rule.

In ViewOvercurrentModel::serialize, each curve's read settings go through a chain of checks after keepInCatalogue. The first check tests iPickUp against 0.0 and config->maxIRange with ParameterRead::withinLimits. Any failure calls ParameterRead::refuse, which rejects the file. So a pickup of 12 A on a 10 A device rejects the file in the same way as NaN. The other model headers now say an out-of-limit setting reads as the nearest limit, and this model should follow that rule. The way to do it is ParameterRead::hold, which probably returns the clamped value. Its result goes back into overcurrentCurves[i] with setIPickUp. Refusal stays for non-finite values only, because "nearest limit" means nothing for NaN. That is why I check std::isfinite before clamping.

The rest of the else-if chain, starting with tdPickUp, has to stay attached to the non-finite branch. That way a refused pickup still stops the later checks. `read` is a copy taken before the clamp, so the later checks still look at the values as read. The header comment moves iPickUp to the nearest-limit rule, and curve, enumeration and unreadable-value cases still refuse. The tests should pin two cases: a pickup of "12" on curve1 reads as 10.0 without refusal, and "nan" still refuses with curve1/iPickUp.